When two planners share a server database, one can delete a container type or box kind from a library while another is adding that same row to a task. The "used in a task" check runs before the delete, but the delete happens later, outside any protection. A task row can be added in that gap, and the task is left pointing at a library row that no longer exists. On a server, the check and the delete should act as one step, so a row that has just been listed in a task is refused, not deleted. A directory database should behave as it does today.

Today `libraryBeforeDelete` posts the list, then asks `tasksUsing` whether any task lists the key. If one does, it warns and returns false. The export check follows. Later, `Cursor::remove` runs its own DELETE by rowid with no tie to that earlier check. In a directory that is fine, because only one user writes. On a server, another planner can insert a list row referencing the key between `beforeDelete` and the DELETE. The delete then succeeds and leaves a dangling reference.

A lock inside `beforeDelete` would not help, because it returns before the write. The cursor itself has to let its owner wrap the write. I'll split the body of `remove` into a `write` lambda that keeps its existing error reporting. I'll add a `deleteUnit` hook (`WriteUnit`) on `Cursor`: if the hook is set, `remove` passes `write` to it, and if not, it calls `write` directly. Generic cursors are unaffected. For library tables, `installLibraryRules` sets the hook to `libraryDeleteUnit`. In a directory that just calls `write`. On a server it opens a `StoreTransaction`, locks the list tables with `lockListTables`, and runs the use check again against `c.value(s.key)`. Only then does it write and commit. If the transaction cannot start, the lock fails, or the commit fails, it reports the table name and `lastError`. I'll move the warning text into `refuseDeleteOfUsedRow` so `beforeDelete` and the unit share one message. I'm keeping the earlier check in `beforeDelete` so the user gets a quick refusal before any lock is taken. The export check stays only in `beforeDelete`.

A refusal inside the unit returns false without committing. The transaction should then roll back when it goes out of scope. I still need to check that `StoreTransaction` really does that, and that `lockListTables` exists on the store. A test should cover three cases on a server store. A row listed in a task after `beforeDelete` passed must not be deleted and must produce the warning. A failed lock must leave the row in place with an error. The directory path must delete as it does today.